A repeat exclusion whose threshold reaches the draw width can only ever remove the recent draws themselves. Yet every iteration still checks each remaining combination in the table, so count-mode runs that should remove a handful of rows are needlessly slow. These runs should finish quickly and produce exactly the same table, and the same stopping point, as a full scan would.

Today `runExclusion` walks every index in `kept` on each active iteration. It calls `member.excludes` per row and compacts `kept` as it goes. For `RepeatExclusion` with `threshold >= history_.width`, only rows whose mask equals one of `recent_` can go, so nearly all of that work is wasted. I want a general hook rather than repeat-specific code in the run loop. `ExclusionMember` gets a virtual `onlyThese()` that defaults to nullptr, and the repeat member returns `&recent_` in that case. The run then builds a mask-to-row multimap once from `kept` and looks up the candidates. Rows already marked are skipped, and duplicates are removed. Candidates are sorted into table order so count mode stops at the same row a scan would. It still asks `excludes` to confirm each row.

Lookup iterations don't compact `kept`, so the full scan has to skip rows whose `marks` entry is already set. I'm pulling the mark, count and progress step into one shared lambda so both paths stop identically. The test wraps a second `RepeatExclusion` in a member that forwards `prepare` and `excludes` but keeps the default `onlyThese`. It runs both with the same seed in count mode, targeting C(35,5) minus 25 rows, and asserts the row count and identical number data.